When the editor crashes, or is killed before the user saves, every unsaved edit to every open network is lost. Nothing is kept anywhere in the meantime. I want the editor to keep unsaved changes on disk at a regular interval that the user can set in Preferences, or turn off. On the next start it should offer each set of leftover changes back, asking first about the files named on the command line. Changes the user declines, saves or closes should leave nothing behind. The main window should also reopen where the last run left it.

Right now the startup path is simple. It loads the recent files and shows the main frame. If no files are named it creates a new network; otherwise it opens each named file. Nothing is ever written between saves, so a crash loses everything. The document layer and a store for recovery files are being added elsewhere: `RecoveryStore` with `open`, `update`, `forget`, `discard` and `collectOrphans`, plus `recoveryQuestion` and `CVantryDoc::OnRecoverDocument`. The app is what ties them to the lifetime of windows and documents.

The store lives in a `recovery` folder under the writable `AppDataLocation`. That means tests can redirect it with `XDG_DATA_HOME`. If that location is empty, or the store cannot open, I tell the user once and run without recovery; `recovery_` stays null and every caller checks for that. If the store opens, a `QTimer` runs `autosaveNow`, which calls `update` for each document. A failure is reported only once per run, because a message box every interval would make the editor unusable. The interval comes from `UserDefinedSettings::saneAutosaveSeconds`, and zero stops the timer. `OnPreferences` restarts the timer so a new setting takes effect at once.

The orphans, meaning files left by runs that ended, are offered after the main frame appears and before the command line is carried out. I use `stable_partition` so the orphans whose original path matches a named file, compared with `samePathKey(absolutePath(...))`, come first and otherwise keep their order. If the user says yes, the network is rebuilt into a new document and window. If the user says no, the file is discarded. If anything was recovered and no file was named, I skip the blank new network. A recovered untitled network like "Network4" should keep its number, so I raise `untitledCount_` from the digits after "Network". I cap their length so that `stoi` cannot overflow.

Order matters when handing over a recovered document. I write this run's recovery file first and only then discard the old one. If either step fails, I tell the user the changes are still only in the old file, rather than losing them silently. A named file that was just recovered is still passed to `OpenDocumentFile`. I expect that brings the existing window to the front instead of rereading the disk, but that path still needs a check.

Clean documents must not leave files behind. When the last view of a document goes, its close question has already been answered, so I call `forget` there. After any routed command, if the active document is no longer modified (after a save, or an undo back to the saved state), I also forget it. In the destructor the store is reset last, so this run's lock holds for as long as any of its documents exist. The window placement goes through `restoreFrameState` before the first show.

Tests should pin down the following. The exact question text, "Vantry found unsaved changes to net.txt from 14:02. Recover them?", and that the named file is asked about first. A declined file is deleted from disk, and an accepted network comes back exactly. No blank network appears when something is recovered. Autosave stops at zero seconds and restarts after Preferences. A failing store warns only once. Saving or closing removes the recovery file.